Saving output files is done separately in several places: the chart saves its own metafile, the symbol list writes its own bitmap and XML, and the command-line tool has its own writers. Each repeats the same save-and-report logic. Writing a file and reporting a failure should happen in one shared place, so every output behaves the same way.

TxyGraph::savetoWMF builds the EMF bytes with ToEMF. It then writes them through a QSaveFile and formats the Polish "Nie można zapisać pliku" message with model::WriteFailure itself. SaveSymbolList in the symbol list code repeats that pattern twice, and the CLI probably has its own writers as well. A shared whole-file writer in the model layer now takes over opening, writing, cancelling on failure, committing and the error message. So the chart should only produce bytes. I am dropping savetoWMF along with the QSaveFile and file_failure includes, and leaving ToEMF as the chart's only output entry. Callers that used savetoWMF need a look and should move to ToEMF plus the shared writer.

The tests change too. The outside-reader test should call ToEMF and check that the bytes are non-empty and under 1'000'000, then write them itself. The missing-folder test goes away, because that failure belongs to the shared writer now. Its coverage should probably move to that writer's tests.